When a site has no fixed extent, the site window's progress bar runs to the end twice: once while the automatic grid is chosen, then again for the tiles. It should rise once, from empty to full, over the whole calculation. The summary under the field also shows the batch tool's plain text ("mg/m^3", " x MAC", " deg", decimal points) and ignores the user's locale. It should show proper units (mg/m³, m², °, × MAC) and the locale's decimal separator, with list items kept apart by semicolons when that separator is a comma. The window should also show each source's findings, with numbers in that separator.

Today `CalculateSite` hands the caller's `progress` unchanged to `site::PrepareSite` and then again to `site::ComputeSiteField`. Each stage reports its own done and total. When `input.settings.extent` is empty, `PrepareSite` counts its way to the end while it picks the grid, and then the tiles count up again from zero. The bar therefore fills twice. The fix is to give the window a single scale. I wrap `progress` in a small helper that maps a stage's (done, total) onto a band of a thousand: the grid choice gets the first hundred when the grid is automatic, and the computation gets the rest. Every report then carries 1000 as its total, and the bar only moves forward. I considered having `PrepareSite` or `ComputeSiteField` take an offset, but that would push a window concern down into the site code. A wrapper in the window layer keeps those functions as they are.

There are some edge cases. When the extent is fixed, the grid band is empty, so any report from `PrepareSite` maps to 0 out of 1000. A total of zero must not divide, so I treat it as no progress. An empty `progress` must stay empty, so the wrapper returns an empty function in that case. The wrapper captures `progress` by reference. That is fine because it only lives inside this call. Cancelling still works, since the wrapper returns whatever the caller returns. The header comment on `CalculateSite` needs to say that progress is reported in thousandths.

For the findings, `SiteInput` gains a decimal separator that defaults to '.', and the result carries the findings of the prepared sources in that separator. I build them from `prepared.site.sources` so they match what was actually computed. The per-stack check that leaves out U and the one-stack MAC note lives in the findings code. I still need to look at how `SourceFindings` uses it.

The summary typesetting is a pure text transform on the plain summary, so the batch tool's output stays untouched. It makes two passes. The first pass replaces a '.' that has a digit on both sides with the separator. When the separator is ',', it also turns a ", " that sits between digits into "; ". That test reads the original text, so the commas just written are never mistaken for list commas. A comma followed by a letter, as in "-12.5, y", stays a comma. The second pass swaps the unit spellings. " deg" loses its space so that it reads "22.5°". One risk I see is that " deg" or " m^2" could match inside some longer word later on, but nothing in today's summary has one.

The tests should pin down the progress behaviour for both a fixed and an automatic grid: every total is 1000, the values never fall, the last value is 1000, and the report after the last source is 100 exactly when the grid is automatic. For the typesetting, the tests should compare a representative summary exactly under '.' and ','. That covers the list semicolons, the comma that stays after "-12,5", integers left alone, and every unit.